In the O file reader, a label written with blanks before its colon, such as "class : sprite" or "pod : new.3do", is not recognised as a CLASS or resource line. It is read as a logic line instead. When the file is saved, that key is written back as "CLASS:", so the next read turns it into a new object. Such lines should read exactly like their unspaced forms.

Today `dispatch` skips the version line and then hands the raw line to `splitTokens`. Whatever decides which kind of line this is works from those tokens, so "class : sprite" probably gives a first token "class" with no colon. It then falls through to logic handling. Saving writes the key back glued as "CLASS:", and the object list changes from one load to the next. I will normalise the line before tokenising rather than teach each branch about a stray ":" token. I take the text before the first colon; if the character right before it is a space, I trim trailing spaces from that text. If the whole prefix then matches CLASS, POD, SPR, FME or SOUND, ignoring case, I erase the blanks. That means `dispatch` must take a mutable string.

The edge cases are a line with no colon, a colon at position 0, and a prefix that is all spaces. Each of these is left alone. Other keys, such as "data : 1" in the middle of a line, are not touched, because only the word before the first colon is checked. I limit this to the labels that start an object or resource so that logic lines keep their spacing. Tests should cover a lowercase "class : sprite" line whose fields still parse, and "pod : new.3do" landing in pods as NEW.3DO.